Pressing "test connection" in the database profile window leaves the other actions usable while the server is being asked. Delete, edit, new and another test can then change or remove the row under test. Only closing should stay possible until the test ends, and the full backup panel should be blocked as well.

Right now testConnection takes the current row, copies it into a ProfileRow and calls TestProfileConnection with only m_grid in the list of widgets to disable. The worker runs while the event loop keeps spinning, so a slow server gives the user time to fire aTorol, aSzerkeszt, aUj or aTeszt again, or to use the backup panel. Afterwards the code writes the tested version back to the row, which may by then be gone or moved. I plan to disable every enabled action in m_actions except aBezar for the duration of the call. I only disable the ones that are enabled now, and a scope guard turns exactly those back on however the call exits, so actions that were already off stay off. I also add m_fullBackupPanel to the list of widgets.

The Ctrl+Delete shortcut and sorting by clicking a column title probably also need to be refused while the test runs; I still need to check how they reach the model. A test against a server that accepts the connection and stays silent should check that aTorol, aSzerkeszt, aUj and aTeszt are disabled while aBezar is enabled. It should then try a delete, a new profile and a column sort, and confirm that none of them opens a dialog or asks a question.